Several sources, including the formatter engine tests, the benchmarks and the UTIL_FORMAT implementation, no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are misaligned, and case labels are packed several to a line. Any run of the formatter produces unrelated whitespace churn that buries real changes in review, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what the tests assert.

The engine test file holds the Fmt helper, which fills a 1024-byte buffer with '#' and calls UTIL_FORMAT with the mask and all fourteen args slots. It also holds the Escapes, BackslashesAndUnknownLetters and DirectiveNumbers tests. A few of these lines break the formatter's rules. The UTIL_FORMAT call inside Fmt is wrapped to line up after the open parenthesis, where the formatter wants a break after the assignment and a hanging indent. The comment on the "\\s3=@2A\\" expectation has extra padding. The braced list of unknown directive letters in the for loop is split across two lines. The DirectiveNumbers expectation that compares against Blanks(zeb::format::kMaxField - 1) + "5|" is too long. Because that line is too long, the trailing comments on the modulo-4096 lines below it are aligned to the wrong column.

The cause is plain drift: the code does not match what the formatter produces. The fix is to run the formatter and keep whatever it produces, rather than hand-tuning a layout I happen to like. A hand-tuned layout would drift again the next time anyone formats the file. I also keep every comment in place even where the formatter pushes one onto a continuation line, as happens with "clamped to the work area". Those comments record the clamping and modulo behaviour the tests pin down, and they need to stay next to the expectations they explain.

The same pass needs to cover the other files that are out of style, so the tree formats cleanly as a whole. In the benchmarks, the snprintf pool-line call is too long, and the UTIL_FORMAT drive-line call gets rewrapped. The fmt::format_to_n call gets rewrapped too. In the implementation, process_format stacks paired case labels and bodies on one line, such as case 'A': case 'a': process_string, and the formatter puts each of them on its own line. The UTIL_FORMAT definition's parameter list gets rewrapped as well. In every one of these spots, only whitespace and line breaks may move. I have to check that no tokens are reordered, that the string literals and their escapes stay byte-identical, and that the mask expressions are untouched.

No new test is needed, because nothing observable changes. The existing suite is the guard: every expected string in Escapes, BackslashesAndUnknownLetters and DirectiveNumbers, and the EXPECT_GE and EXPECT_LE bounds in Fmt, must still pass exactly as before. The benchmarks should still build and produce the same line contents. A second run of the formatter over these files should leave them unchanged.